The registration sources are wrapped inconsistently with the project's current formatting style. Several calls and signatures are split across two lines even though they would fit on one at the configured width, while a few short bodies sit on one line where the style expects them broken out. Running the formatter over these files therefore produces churn, which clutters reviews and blocks a clean formatting check. I want these files to match the formatter's output exactly, so that a format check passes with no edits, and I want behaviour left strictly unchanged.

In this file, the signature of `evaluate_candidates` and the calls to `estimate_rigid_motion`, `compute_lcp` and the two `extract_pairs` calls in `run_trial` are wrapped early. They break after an argument that would still fit on the first line, so the continuation lines carry only a short tail. That is the shape the formatter produces with a narrower column limit. Under the limit the project now uses, probably about 100 columns, each of these fits in fewer lines. The same mismatch appears elsewhere in the registration code: an `annkFRSearch` call, a compound condition in `pick_triangle`, a one-line `draw` body, and a `for` loop in `split_base` whose single-line form now exceeds the limit.

The cause is drift between the checked-in layout and the style configuration, not a logic problem. I could hand-edit just the lines a reviewer happened to notice, but that leaves other spots stale, and the next formatting pass would pick them up piecemeal inside unrelated work. So I run the formatter over the affected files in one go and accept whatever it emits. That way the tree is a fixed point of the formatter, and later functional changes stay readable.

Because this is layout only, I have to make sure nothing else moves. The argument order to `estimate_rigid_motion` stays the same: matches, R, the three translation and three centre components, the scale, and the ransac flag. `compute_lcp` still receives `tr.lcp` right after `sq_radius`, followed by the centre and translation components. The `extract_pairs` calls keep `widen * d1 + run_tol` and `widen * d2 + run_tol` as their tolerances. The comments next to this code, such as the one saying `quads` is empty in RANSAC mode, stay as they are. The surrounding logic, including the gate of 15 or 5 times `run_tol` and the `v > tr.lcp` update, is not touched. I also should not mix any cleanup into this pass. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter.

For verification, the existing registration tests should pass without modification, since no behaviour changes. The useful thing to pin down is that a formatter dry run over these sources reports no differences. If a format check exists in CI, it should go green. If not, adding one would keep the files from drifting again. I should also confirm the compiled output is unaffected, for example by checking that a build succeeds with no new warnings.